The log file only rolls once, at start-up, so a long-running process grows its log without bound. It should also roll into the numbered backups whenever it reaches a size limit, keeping the log folder bounded. Tools that append to the program's log must not roll it themselves.

Today build_logger_configuration creates a FixedWindowRoller and opens StartupRollingFileSink with the log path, the roller and startup_roll_min_size. So the sink can decide to roll only when it opens, and nothing limits growth while the process runs. I am adding a roll_max_size field to LoggerSettings, defaulting to 10 MiB, and passing it to the sink's open. The sink then rolls before any record that would push the file past that size. I am reusing the same roller and backups rather than adding a second mechanism, so with five backups the folder holds at most six files.

StartupRollingFileSink::open needs the extra parameter and the check on each write. Tools that append to the program's log set roll_max_size to UINT64_MAX, which means never roll, the same way they already do for startup_roll_min_size. If two processes shift the backups at once, one backup is lost. Tests should cover a record that lands exactly at the limit and one that goes past it, and check that UINT64_MAX never triggers a roll.